The workflow file test that checks that non-regular files (a FIFO, a symlink to a FIFO, a folder, a link to a device) are refused without being opened carries its own low-level FIFO machinery. It calls mkfifo directly, spins up a background writer thread that polls the pipe to detect any reader, and manages stop flags and joining by hand. This clutters the test, pulls POSIX and threading headers into it, and can't be reused by other tests that need the same "was this FIFO ever opened for reading?" check. The test should read as plain intent while still verifying nothing opens the pipe.

Right now the test creates the pipe with ::mkfifo and asserts the call returns 0. It then starts a std::thread that loops until an atomic stop flag is set. On each pass it tries a non-blocking write-only open of the FIFO, records readerSeen when that open succeeds, closes the descriptor and sleeps 5 ms. A successful non-blocking write open means some reader has the pipe open, and the immediate close lets such a reader see an empty file instead of hanging. After the import loop the test sets stop, joins the thread and expects readerSeen to be false. That accounts for fcntl, sys/stat, unistd, atomic and thread in the includes, none of which the rest of the test needs.

I want to pull all of that into a small RAII helper in the test support code, a Fifo that creates the pipe in its constructor, starts the watcher, and stops and joins it in its destructor. The test then asks it made() and readerSeen(). The alternative the code suggests is a local lambda or fixture method, but that would stay tied to this fixture, and other tests probably want the same guard. Letting the destructor join also means an early ASSERT return can't leave a thread running, which the current hand-written stop/join avoids only by starting the thread after every ASSERT.

Things to keep as they are: the non-blocking, close-on-exec open and the close right after success, so a misbehaving import never blocks; the polling interval; and readerSeen staying sticky. The helper should probably also remove the pipe or at least not depend on the temporary dir to do so. The test itself should still pin that every one of the four paths raises "Could not load workflows", that no reader ever touched the FIFO, and that names() is unchanged.